Every place that streams a large file out through the atomic-replace machinery does the same work by hand. Document saving, plain-text export and Word export each open the temporary file's descriptor, loop over write with EINTR handling, and remember to close it and check that close. Each copy gets a detail slightly differently, and each new caller has to repeat it. Writing pieces into a file that replaces the target only on success should be a single operation any caller can use. The docx package writer should then take bytes from a caller-supplied sink rather than a raw descriptor.

In Document::save, the write_out lambda creates a platform::AtomicOutput lazily on the first piece and then opens its temporary_path with O_WRONLY | O_CLOEXEC. It writes in an EINTR-retrying loop. It also has to call close_fd on every early return: a failed write_document, the fallback to write_file_atomically when no file was ever made, and a failed final write. At the end it checks the close result before commit. The converter repeats this for text and Word output, adding O_TRUNC. The docx Sink carries an fd and a saved errno. That is three copies of the same descriptor bookkeeping, plus an API that pins write_package to POSIX descriptors.

I'd rather have one type, platform::OutputFile, that owns the temporary file and its descriptor and offers write and commit, than add a shared write_all helper. A helper would still leave every caller owning the open and close, and the forgotten-close paths would remain. With the descriptor inside the type, save's error returns reduce to plain returns. The lazy creation and the small-document path through write_file_atomically stay as they are. Whether a close failure is still reported before the rename, and whether a file that is never committed is cleaned up on destruction, needs a look inside the platform code.

The docx writer changes to take a Write callback. Sink then holds a pointer to it and a string error, and archive_message returns that text instead of formatting an errno. The tests need a small descriptor-backed Write so the /dev/full case still yields "No space left on device (os error 28)". They also need one test going through OutputFile plus commit, which checks that the committed bytes match the in-memory package.